The shared web-test helpers do not follow the project's current formatting style. The helper declarations for evaluating scripts and loading markup or content wrap early and line their parameters up under the opening bracket. The main() macro for browser-engine tests pads its line-continuation backslashes to a narrower width than the rest of the code uses. Running the formatter over the tests therefore produces noise, and hand edits drift from the agreed style. The helpers should be laid out exactly as the formatter now wants, with no change in behaviour, signatures or default arguments.

The helpers evaluateJavaScriptSync, loadHtmlSync and loadContentSync are laid out for a shorter line and an "align after open bracket" continuation style. Their trailing parameters are indented under the first parameter on a second line. The POSTAVO_WEB_TEST_MAIN macro pads every backslash to a fixed, narrower column. The test sources that use these helpers, such as the page-scripts tests and the form-scan tests, are being reformatted the same way: continuation lines get a plain indent instead of bracket alignment, braced initializer lists get inner spaces, and longer lines are allowed. This header has to match, or the formatter keeps rewriting it and mixed styles sit side by side.

I am not changing any code here, only where lines break. loadHtmlSync now fits on one line with all four parameters, including the default empty QUrl and the 20000 ms timeout. evaluateJavaScriptSync and loadContentSync still do not fit, so their parameter lists move onto a single indented line after the opening bracket rather than being split with alignment. The default worldId of QWebEngineScript::MainWorld and the 10000 ms timeout stay as they are. In the macro, only the padding before each backslash widens so that they line up at the new limit. The macro body, including setting Qt::AA_ShareOpenGLContexts before the QApplication exists, keeps the same statements in the same order.

I could hand-edit the header so that it only looks right, but that invites future churn. The point is that the formatter's output and the file agree, so I take the formatter's layout as it is instead of tuning it. I also do not touch the comments. They already fit, and rewrapping them would mix a wording change into a pure layout change.

Because nothing semantic changes, no new test is needed for this header. What matters is that every test target that includes it still compiles and that the web tests run as before. The macro especially needs care: a stray character after a backslash would break every test main built from it. A formatter check over the tests should then report no differences for this file.